Today every part of the program that joins media is linked against FFmpeg's libraries, even a plain download that never joins anything. Joining, and FFmpeg with it, should load only when a stream is actually joined. If it cannot load, the join should fail with a clear reason instead of the program failing to start. Tests must still be able to run the joiner directly.

Right now JoinMedia is the FFmpeg-backed joiner itself. ContainerHolds in the codec-naming code also calls av_guess_format and avformat_query_codec. So anything that only classifies codecs or picks a container pulls in libavformat. I am moving the real work into JoinMediaInProcess, in its own header. The public JoinMedia stays the entry point: it loads skerrow-media.so from the program's library folder on first use and reports a load failure as an EMediaJoin. UseMediaJoiner lets a caller put in a different function pointer, and nullptr goes back to the module. JoinInThisProcess installs the in-process joiner for builds or tests that link FFmpeg anyway. The rendition and group tests call JoinMediaInProcess directly.

To keep FFmpeg out of the main binary, ContainerHolds has to decide from codec_id.h alone. WebM and MP4 use their lists, and Matroska takes anything that is not AV_CODEC_ID_NONE. The muxer query moves into ChooseContainer as MuxerTakes, so a codec this FFmpeg cannot write is still named in the error. The module loader and its build target still need checking. A test should pin down that an unloadable module produces an EMediaJoin and that a joiner passed to UseMediaJoiner is the one JoinMedia calls.